A tiny Snappy-compressed crypted object can claim an uncompressed length of 4 GiB - 1, in both its container header and its stream, while holding only a dozen stream bytes. Such a file should be rejected as invalid at once, with nothing decoded and a size of zero. It should not be treated as plausible and sized for its claim before the lie is found. Malformed archives must fail cheaply.

The existing test already makes CryptedObject::Decode refuse a header real size above the length the Snappy stream declares. A file where the header and the stream agree on 0xFFFFFFFF passes that check. The decoder then probably reserves room for the declared length before it finds that the input runs out. Checking only the header against the stream is therefore not enough. The declared length also has to be bounded by what the stream's compressed bytes could produce at all. Each Snappy element restores only a limited number of bytes per input byte, so twelve bytes restore at most 264. Anything above that bound is InvalidFile before any allocation. I still need to check where the Snappy path in CryptedObject, or its algorithm, reads the varint, and put the bound there.

The test builds a 32-byte plain container by hand: the Snappy fourcc, a zero field, 12, 0xFFFFFFFF, the inner fourcc, then the twelve-byte stream. It asserts that length so the fixture cannot drift. It expects InvalidFile and GetSize() of 0, so a rejected decode leaves no size behind. The container is built with TestBytes::StoreLe32, which now comes from the shared little-endian helpers.